The tests that check the refusal message for Lagrange degrees above the accurate limit do not build under sanitizer builds. They format that message from a format string kept in an array. Sanitizer builds cannot check such a string at compile time. Those tests need to build and keep checking the same message text in every build.

Right now each test builds its expected message by calling std::format on messages::kLagrangeDegreeLimit with the refused degree and the limit 12. std::format needs a format string it can check at compile time. Sanitizer builds cannot check a format string held in an array at compile time, so these call sites fail to compile there. The fix is to format at run time with std::vformat. I put that in one small helper next to the constant in the messages header, with the header now including <format>. That is better than scattering std::vformat and std::make_format_args through every test, and it gives the tests one name for "the filled-in message".

The helper takes std::uint64_t arguments. That matters because the degrees under test go up to std::numeric_limits<std::uint64_t>::max() and 1 << 31. The call sites in the LagrangeToLegendre, Prolongation and ExactProlongation tests all move to messages::lagrange_degree_limit, with the limit 12. The produced code that raises this error may also use std::format on the constant, and that still needs a look. The tests keep pinning the exact text, with the degree substituted before the limit.